The meter simulator header does not follow the project's formatting style. One include is out of alphabetical order, and two enums are crammed onto single lines. Bring the header in line with the formatter's rules so style checks pass. Behaviour must not change.

The header sits inside the kvtx::sim namespace. It lists its Qt includes alphabetically, except QSocketNotifier, which comes after QTcpServer instead of before QString. Two enums are written on one line: the public FaultMode (None, Silence, Late, Close, Garbage, Split, Oversized) and the private Link (Tcp, Rtu). The project's formatter probably sorts includes and puts enum braces on their own lines with one enumerator per line, so this file probably fails a format check. That kind of noise gets in the way of real reviews.

I only reorder and reflow. The enumerators keep their names, order and implicit values, so faultName, faultFromName and any switch over these enums are unaffected. Moving QSocketNotifier up is harmless because these are independent Qt headers. No new test is needed. The existing build and tests passing, plus a clean run of the formatter over the file, are enough.